A package with a bad entry name is caught only partway through copying: names leading above or outside the installation folder are refused and rolled back, after writing has begun. By then an earlier installation may already have been handed to its uninstaller. Other names the uninstaller would later refuse get through entirely: empty or "." parts, control characters, and names that clash with the installer's own uninstall.log, Uninstall.exe or .setup-kept. The result is an installation nobody can remove. All such names should be refused before anything is written or removed. A symbolic link already under the installation folder must never be written through.

Today the engine decides per entry, while copying, whether a package name stays inside the installation folder. The StaysInside helper rejects a leading '/', any ".." part, and a symbolic link met on the way to the last part. The test BadPackagesAreRefusedAndRolledBack covers three of these cases: "../../x.txt", "/etc/hostname" and "..". It expects the machine state to match "before", the "lies outside the installation folder" message in an "Install Error !!!" box, and an empty status for ProdT. So these are rollbacks, not refusals. Writing has already started, and an upgrade may already have run the earlier uninstaller.

The rule that matters is the uninstaller's own. Whatever it would refuse to remove should never be installed. That set is wider than "outside the folder". It also takes in a name with an empty or "." part, such as "sub//a.txt" or ".", and any control character, including one inside a file that sits under a folder entry. It takes in anything that would replace the installer's bookkeeping: uninstall.log matched without regard to case, the packed uninstall.ex_, the .setup-kept tree, and even a folder named Uninstall.exe. Checking all of this needs the full entry list, so I'm reading and checking the whole package first, in Install, before the upgrade path or any copy. The engine now includes a PackageEntries header, and StaysInside goes away. The product name gets the same treatment at StartUp through CheckProductName, with a specific message in place of the bare "Can't initialize installer".

Links are different. They belong to the target machine, not the package, so they can't be judged ahead of time the same way. They also matter at every level, not only in the middle of a path. A link where a folder entry itself lands, such as Skins, or where the kept-files folder goes, such as .setup-kept, would be written through as well. So links stay a copy-time failure, with rollback, under their own message: "Setup does not write through the symbolic link <path>".

For the tests, I'm moving the three "outside" cases into a new test, NamesTheUninstallerWouldRefuseAreRefusedFirst, and adding the new kinds of names to it. The test seeds an earlier installation: an "old" folder holding Uninstall.exe and uninstall.log, made once before the cases, plus "Installed" and UninstallPath entries that each case writes to the InstallerStore. Each case then expects Outcome::Abandoned, the machine unchanged, and no shell starts. That last check proves the old uninstaller was never launched. The message is checked after the first box, which is probably the opening question. Control characters appear escaped as \x09 or \x0a, so the message stays readable. The message also says "package name" for an entry and "package file" for a file found inside a folder entry, so the test should pin both wordings.

A second new test, LinksBelowTheInstallationFolderAreNotWrittenThrough, plants a link to an "elsewhere" folder at a folder entry, at a folder on a file's way, and at .setup-kept. It expects Outcome::Failed, the link message, the machine unchanged, elsewhere still empty and the status cleared. Together these pin both halves: names are refused up front, and links are refused while copying.

The remaining cases stay in BadPackagesAreRefusedAndRolledBack: a missing file and no uninstaller. They still describe failures found during installation, so their rollback expectations don't change. I still need to check that the entry reader gives the same folder expansion the copy uses. Otherwise a file under a folder could pass the check and then differ at copy time.